Parameter objects that are bound to controls in the control panel know their control id and row, but they cannot reach the control window itself. Code that wants to enable a control, show a parameter's value in it, or fill its combo box has nowhere to get the handle. The wanted outcome is that each bound parameter can drive its own control once the main window exists. Before that point, these calls should do nothing harmful.

Today ControlBinding holds only the immutable controlId and rowY. The window handle of each child control therefore lives somewhere else, probably in the main window code. Each check box, combo and edit field is reached through that outside lookup. I want the binding to carry a mutable hwnd, null until the UI thread creates the child controls and set once before any run. I also want a previousWndProc slot, because the edit fields are subclassed and their original procedure has to be kept somewhere. A separate map keyed by control id is the obvious alternative, but it splits state the parameter already owns.

I am adding enable(), which calls EnableWindow(TRUE) and returns its BOOL. With a null handle it leaves everything unchanged. That null case is the edge I care about most. The new showCheck and fillCombo members in the parameter classes follow the same rule and do nothing before the control exists. The header needs win32_types.h for HWND, WNDPROC and BOOL. The main window creation code has to assign hwnd, and probably previousWndProc for edits. A test should pin down that enable on an unbound control has no effect.